When a GUI program test can't start the program, it fails with only "main is 0", with no hint of the cause. The program's log and the step that failed (no main window, or the file never opened) should come with the failure. Many tests repeat the same start-up steps by hand, and these should share one way of starting the program.

In this fixture, Start calls testing_program::StartOnFiles with the run folder and the single file, then only checks that main is nonzero. When that check fails, the assertion says nothing more. Other fixtures skip the helper. They make the folder, emplace the program, wait for the main window and then for "Source format" in the log, and each prints program->Log() itself. I want the helper to report its own reason. It will take an out-parameter string that it fills with what went wrong along with the log, and every caller can then stream that into ASSERT_NE.

An out-string fits better than returning an AssertionResult, because some callers return plain strings (a skip reason) and some return AssertionResult. The helper already makes the folder, so the callers' own mkdir calls go away. This file also includes extraction_input.h but no longer seems to need it; that still needs a look before I drop it. A test should force a start failure and check that the message holds the log.